Dialogs and tool windows, such as Settings, About, the memory-scan tools and the active-test and speed-trial windows, do not open centred on the screen with their window-manager frame included under several X11 window managers. Qt often learns the frame late or never, and it can keep a stale position after the window manager moves the window. Windows should open visibly centred, frame and all. Menus opened from a moved window should also appear under the window where it actually is.

Today this header only covers Motif hints and the maximise state. Windows centre themselves from Qt's own idea of their geometry. ActiveTestFrameWindow does it once in showEvent, using the primary screen's available area and the window's width and height. SpeedTrialWindow moves to the centre of the available area minus rect().center(). Neither counts the frame. Under metacity, Qt reports no frame margins for About at all, which is why the placement test skips that case. What I need is a way to ask the X server directly. The frame comes from _NET_FRAME_EXTENTS when the window manager sets it. Otherwise I take the ancestor just below the root, with its X border counted. There is no frame while the window is unmapped or unreparented, so that case has to give empty margins. Without X11 or a native window, the query returns nullopt so callers can fall back.

The frame can arrive after the first show, so one placement is not enough. I also need a watch on map, reparent and configure events and on changes to the extents. The callback should be queued so it never runs inside event dispatch. When the window manager moves a window without telling Qt, I send a synthetic ConfigureNotify with the screen position so Qt's view catches up. A shared centring helper, FrameFit::centre, will sit on top of this and replace the ad-hoc code in both windows. The test should check that the frame the user sees is centred within a small slack on each axis, with a wider slack for twm's own border, across each dialog.